The error type in the JSON Schema validator and the helper structs around it use snake_case member names, such as `kind`, `keyword_location` and `instance_location`, which doesn't match the naming used elsewhere in the codebase. Anyone reading or consuming validation errors has to switch conventions, and callers of `Error` will have to spell these fields the new way. I'd like the public error fields, the internal evaluation structs, and the tests that use them all brought in line with the project's naming style. Validation results, messages and dumped error text should not change.

The jsonschema `Error` struct currently exposes snake_case members: `kind`, `keyword_location`, `absolute_keyword_location`, `instance_location`, `properties`, `property`, `want_types`, `got_type`, `got`, `want`, `got_count`, `want_count`, `indexes` and `causes`. The evaluator's internal `Link` and `Frame` structs follow the same style. So do the test fixtures, such as the `Case` struct in this node-validation test with its `document` and `valid`. Methods like `Message()` and free functions like `KindName` already use PascalCase, so data members are the odd ones out. I'm renaming members to PascalCase and locals to camelCase so one type doesn't mix two styles.

This is a pure rename. I could keep the old names and add PascalCase accessors, but that leaves two spellings for every field and makes nothing more consistent. `Error` is a plain aggregate whose fields callers read directly, so renaming the fields in place is the honest way to do it. Every reader has to move together: the evaluator's `Frame::NewError` and `Report`, the link helpers `Steps`, `PointerOf` and `TokensOf`, the tree tests, and this file. I'm also renaming `Frame`'s `marks` member to `Evaluated`, typed as `evaluation::Marks`. That's more than a casing change, so I want to make sure every use inside the evaluator follows it. Locals like `sub_kw` and `sub_marks` become `subKw` and `subMarks`.

In this test file, the `Dump` helper walks an `Error` tree and prints every field. It has to read `e.Indexes`, `e.Kind`, `e.KeywordLocation`, `e.Want` and so on, and recurse over `e.Causes`. The labels in the dumped text stay as they are: `kw=`, `abs=`, `want_types=`, `got_type=` and the rest are string literals, not member names. I'm leaving them alone on purpose. The test compares two dumps against each other rather than against stored text, so the labels don't matter for correctness, but keeping them avoids needless churn. `e.Want` is still something that is tested for presence and then dereferenced, so the `"-"` fallback is unchanged.

The schema-compiling helper this test calls becomes `CompileSchema`. It is probably defined in a shared test support header or earlier in this file, and I need to rename its definition and every other call site in the same step or the build breaks. `c.document` and `c.valid` become `c.Document` and `c.Valid`. The `kCases` initializers are positional, so they don't need to change. `over_values` becomes `overValues`.

Edge cases are few because nothing changes at runtime. The risks are mechanical. A leftover snake_case reference in a file I didn't touch will fail to compile, which is loud and fine. The quieter risk is a comment or doc that still names the old fields. The comments on `Error` still describe fields as `properties`, `property`, `want_types` and `got_type`, so I should look at those and update them to the new names so the docs match the code. The same goes for `Link`'s comment, which refers to `index` and `name`.

No new test is needed. The existing one already pins what matters: validating the `yaml::NodeValue` view and validating the decoded `value::Value` must produce byte-identical dumps of the full error tree. `IsValid` on both must also match each case's `Valid` flag. The tree tests still check kinds, locations, properties, causes and indexes through the renamed fields. If all of these still build and pass, the rename has preserved behaviour.